The classifier stops at the outer header of tunnelled traffic. GRE, ERSPAN, VXLAN, Geneve and vendor time-stamped frames are labelled only by their wrapper, never by what they carry. Several labels are also wrong. Any TCP segment on port 53 counts as DNS, even a bare ACK. A later IPv4 fragment counts as UDP. Headers whose version nibble is wrong are still read for ports.

Analysts need to see the real inner protocol, and they need these false labels gone. The test suite should pin the intended labels, hierarchy paths and names.

The mixed classification set records how things stand today. A bare TCP segment to port 53 is expected as DNS (1106). A UDP datagram with a non-zero fragment offset is expected as plain UDP (1200). GRE carrying protocol 0x0800 is expected to stop at GRE (1310). Port extraction in CalcPort checks only the IPv4 header length and the fragment offset, never the version nibble. For family 8300 it looks only at net[6], so an IPv6 ethertype over a version-4 header still yields ports.

DNS over TCP should need evidence in the payload: a two-byte length followed by a query header. I will reclassify the old bare-ACK case as TCP (1100) and add a SYN whose options fill a 40-byte header, also TCP. I will add a query in each direction and one placed after 12 bytes of options, all DNS. The options case matters because the payload must be found through the data offset, not at a fixed 20 bytes.

Only the first fragment of a datagram carries a transport header. A later one should be labelled Fragment (1005). The case with offset bit 12 set covers a bit that a narrow mask would miss. A packet with only the more-fragments bit set is still a first fragment and keeps its DNS label. Malformed IPv4, with header length 4 or version 5, falls back to IP (1000). IPv6 whose version nibble says 4 falls back to IPv6 (8300). The matching version checks go into CalcPort, and the packet tests gain version 5 and 6 rows plus an IPv6 round-trip check. The foreign-file time stamp work lands alongside with its own reader test.

For tunnels I will follow each wrapper into the inner frame and give it its own family range. That keeps a full path such as "IP/UDP/VXLAN/Ethernet/IP/ICMP/Echo Request" in the description table, which beats collapsing everything onto the inner protocol. I will pin two of these paths and names in the table test, with family 1000 as the colour family.

The edge cases need care. GRE header size depends on the checksum, key and sequence flags, and the test builder sizes the options from them. Even so, checksum plus key together is expected to stay at GRE. Geneve with option words stays Geneve. VXLAN carrying an unrecognised type stops at its inner Ethernet (19001). A time stamp of an unknown version stops at the time stamp (22000). The ERSPAN variants differ in header length, and version III with the platform flag adds 8 more bytes. A fragment inside ERSPAN must still come out as Fragment.

One existing GRE case carries 0x0800 with too few bytes to make an inner IPv4 header. I will switch it to 0x8847 so it still tests plain GRE. I will also add a GRE packet behind a 24-byte IPv4 header that is expected to stay GRE. Probably the first option word is then misread if the header is taken as 20 bytes, so this pins that the tunnel header is located from the real IHL. Every expectation is a concrete code and label, so a shift in any family range shows up at once.